The downloads list offers "Open" for any saved file, including ones the desktop would run rather than display, such as programs or scripts. Those should not be opened from the list. The user should be told why, and "Show in folder" should stay available for them.

Today, when a row is selected in `DownloadsPanel`, `selected()` enables Open whenever the entry is saved and its file still exists. Show in folder uses the same condition. Opening simply hands the path to `DesktopFiles::open`, and for a runnable file that means running it. I plan to ask, at selection time, why the file would run, using the traits of its path from the runnable-files helper. A non-empty reason disables Open but leaves Show enabled. A word-wrapped label, hidden by default, sits between the list and the buttons. It names the file, gives the reason, and points to Show in folder.

Disabling Open alone would leave the user puzzled, so I am adding the label. I also expose its text through `notOpened()` so tests can read the reason. A file can change between being selected and being opened, so `openSelected()` should run `selected()` again before it checks `isEnabled`. A test should select a runnable download and check three things: Open is disabled, Show is enabled, and `notOpened()` is non-empty. It should also check that an ordinary file still opens and that its label stays hidden.